A video whose pictures are far taller than wide can crash the video decoder when its picture is shrunk into the editor's preview box. Examples are a 320 × 32768 clip, or a 320 × 65536 size claimed by a damaged header. The shrink is beyond what libswscale's slices can handle. What is wanted: such a clip either shows, correctly scaled, or is refused with the decoder's usual "cannot be played" message. The application and the next clip load must carry on normally. The decoder test helpers should also be shareable with other test files, so this case can be covered alongside them.

This test file currently keeps its own copy of the decoder test scaffolding in an anonymous namespace. That copy includes the `TestBoundMs` and `WaitMs` bounds (both 20000), `Decoder()`, which makes the real `CDecoderVideoSource` from `CVideoSource::Create()` and sets its bound, and `Loaded()`, which waits on `frameChanged` or loss of availability. It also has the `Sanitized` flag, `Alive()`, the `CShownPictures` recorder, and the `WithZeros`/`MiddleChunk` helpers for building damaged AVIs. I want to cover the tall-picture case, and other decoder tests probably need the same rig. Copying it again would let the copies drift, so I am moving it into a shared header under a `VideoDecoderRig` namespace and pulling it in with a using-directive.

`WithZeros` stays a member here as a thin wrapper. It is the only piece that touches the test's temporary `dir`, so it forwards `dir.filePath(name)` and `Path(clip)` to the shared function. The shared function then needs no knowledge of this fixture. `MiddleChunk` goes with it, since it is an AVI detail rather than something tied to this class. `ResidentKb` stays local, because only the memory-cap test uses it. Other callers of `MiddleChunk` in this file used it as a static member, so I need to check they still resolve through the namespace.

The underlying problem is in the decoder process rather than the tests. When it scales a 320-wide, 32768-tall frame into a 398 box, the width drops to about 3 pixels while the height drops by a factor of over 80. That kind of extreme shrink can exceed what libswscale's slice handling takes. The fix on the decoder side still needs a look, but from the test's point of view both outcomes are acceptable. The decoder may show the picture at the aspect-correct size, 3 × 398 or 3 × 640. Or it may refuse the clip cleanly. What is not acceptable is a crash.

The test therefore branches. I need helpers that build an uncompressed AVI of a given size and one frame (`RawClip`), capture the decoder's stderr into a file (`CDecoderMessages`), and wait for a load outcome on an already-connected spy (`LoadedAfter`). These probably live in the shared rig or in the clips helpers, and I need to check that they exist. The `frameChanged` spy must be connected before `Load`, and `Load` must run while the decoder's messages are redirected, which is why `Loaded()` alone won't do here.

If the load succeeds, the test checks three things. The frame size must equal the expected shown size. The centre colour must be near `RawColour(0)`, which shows the scaler produced real pixels. And playing through to `finished` must leave the source available. If the load is refused, the test waits until `ProcessId()` clears. It then requires the captured output to contain "GTVideoDecoder: the file cannot be played" and to contain neither "Sanitizer" nor "runtime error". A crash would not print our own refusal line, and a sanitizer build would print a report, so this distinguishes a clean refusal from a silent abort.

Both branches end by loading `h264.avi` on the same source. That pins down that a refused or finished tall clip does not leave the source unusable. The two data rows cover the editor's box and the damaged-header size. The 65536 row is the one most likely to trip 16-bit-ish limits.